The read-ahead of a table's file listing and the later per-table listing each work out the folder and name pattern on their own. If the two ever disagree, the read-ahead listing is silently thrown away and the folder is listed again. Both should use one shared rule.

Right now Read in the header reader builds the folder ("." when the stem has none) and the pattern (file name plus ".*") itself, and stores them as two strings on TableReading. Analysis::ListTableFiles rebuilds the same two values by its own steps and compares them field by field to decide whether it can reuse ahead->files. The two copies only agree because they were written alike. Any change to one, such as how an empty folder is spelled or how the pattern is formed, makes the reuse check fail. Nothing reports it: the folder is simply listed twice and the stamp comes from the second listing.

I'll put the rule in one free function, ListingOf(stem), returning a small struct that holds folder and pattern, with a defaulted operator== so the reuse check compares whole values. TableReading keeps that struct instead of two loose strings. I'm not adding a helper that fills the TableReading fields directly, because ListTableFiles needs the values for its own FindFiles call when no read-ahead result exists. ListTableFiles then calls ListingOf(path) where it used to build the values by hand.

One thing still to check is that ListTableFiles passes the same kind of stem that Read does, meaning no extension and the same folder spelling. Otherwise the equality still misses. A test should cover a stem with no folder, which must give ".". It should also confirm that a read-ahead listing is reused, so FindFiles is called once and folderChangedNs is carried over.